The function that builds the two-dimensional line graph has grown into one long body. It works out the value axis, creates every series line with its value labels, and then, on every plot-area change, turns the segment names and positions each label. All of this sits inline, so it is hard to read, review or adjust one part without wading through the rest. I want the same chart, with the same axis range, colours, labels, name angles and label placement, built by code whose separate concerns can be read and checked on their own.

Right now `C2DLineGraph::build` does everything in sequence. It makes the category axis with untruncated names. It builds a `QValueAxis` whose top starts at 100, rises to the largest value in any series, then has 15 added for label room and is rounded up to a multiple of 25. The tick count is top/25 + 1 and the title is the subtitle. Then a loop over `data.series` creates each `QLineSeries` with a width-2 pen in `readableColour`, appends points at the segment indices, attaches both axes, and pushes one `QGraphicsSimpleTextItem` per value into the shared `labels` vector. Finally a lambda connected to `plotAreaChanged` computes the label angle for the segment names and then positions every value label. That last part is a nested loop that ranks the label against the other series at the same segment.

Nothing is broken. The problem is only that these four concerns are interleaved in one function, and the placement rule, the most intricate part, is buried inside a lambda inside it. Other long builders in the project are being broken up the same way, for example the evaluation dialog's `build` and the tour steps, so this fits that direction.

I'll pull each concern into a free function in the file's anonymous namespace, next to `ValueLabel`. The pieces are the value axis from the graph data, adding one series with its labels, turning the segment names for a given plot rect, and placing one value label. They need no member state, so making them private members of `C2DLineGraph` would only widen the header for nothing. The series helper calls the static `C2DLineGraph::readableColour` by its qualified name. The lambda stays as the glue. It still captures `chart`, `axisX`, `labels`, `segments` and `series` by value, bails out on an empty plot area, and then calls the two placement helpers. The label helper takes the series list and the label by reference, so it copies nothing per call.

Order matters and has to be kept. The value axis is still created before both `addAxis` calls, and series are still added after them, because `attachAxis` needs the axes on the chart. The label font is computed once in `build` and passed in. The label's `index` is passed explicitly so `ValueLabel::series` keeps meaning the position in `data.series`. The comments move onto the helpers. The "room above the highest point" note becomes part of the value-axis description.

The edge cases should come through unchanged. An empty segment list still divides by at least 1 for the slot width. An angle is only set when it differs, so re-layout doesn't loop. A label moves below its point only if a larger value exists at that segment and the label still fits above `plot.bottom()`. With equal values, the lowest-index series of the tie goes left and the rest go right. I'll reread each helper against the old inline code, especially the `widest + 8 > slot` and `names.height() * 1.5 > slot` thresholds.

A test should pin the behaviour, not the structure. For the axis: all values at or below 100 give a top of 125 with 6 ticks, a maximum of 110 still gives 125, and 111 gives 150. For the names: they stay at 0 degrees when they fit, go to -45 when they are too wide, and go to -90 when even the text height exceeds the slot. For the labels: the higher of two series sits above its point and the lower sits below, equal values split left and right by series order, and a lower label near the bottom edge stays above.